The straightness measurement controller carries its own copy of the deferred-stop machinery: a pending-stop record, an alive token, posting the finish onto the main loop when a stop comes from another thread, and detaching from the devices. Other measurement controllers need the same stop behaviour. It should live in one shared place, with this controller supplying only its own detach and completion steps, and stop results must stay exactly as they are today.

Today stopMeasurement claims the stop under FSeriesLock through ClaimStopLocked. If a MainLoop exists and we are off the main thread, it posts FinishPendingStop only when the claim succeeded, guarded by a weak_ptr to FAlive so a destroyed controller does nothing. On the main thread it calls DetachFromDevices and then FinishPendingStop right away. FinishPendingStop swaps FPendingStop out under the lock, returns if it is empty, detaches, and calls Complete. Complete evaluates the last series when the Evaluate flag is set and sends the detector back to its standby stream. None of this is specific to straightness. I'll replace the tail of stopMeasurement with one call to the base class's EndStop(Claimed, FDevices.MainLoop). The controller then only overrides DetachFromDevices and CompleteStop. I drop the local TPendingStop, FPendingStop and FAlive, since the base probably owns them. The flag becomes SeriesAdded, so ClaimStopLocked and anything that fills the record need to be checked against the new field.

EndStop has to keep the current ordering, and the base's lifetime guard has to cover the posted callback. Tests should cover four things. A stop from a worker thread completes only on the main loop. Destroying the controller before that task runs causes no completion. A stop on the main thread completes synchronously. Evaluation runs only when a series was added, and the detector still receives SendStartWithStandbySR.